The button-assignment page reads the sensor name and the sensor definition file on its own and keeps its own copy. The DPI-lock codes it builds can therefore disagree with the open device's model, or go stale when the device changes model. The page should use the device's current sensor description.

Today the page holds its own SensorName plus parallel DefineNames and DefineValues vectors, and fills them through ReadSensorDefinitions from driver_sensor.h. The device state now reads the whole sensor description itself: the name and ranges from Config.ini, and the support lists and DPI defines from the description file. It does this when a device is opened and when the record names another model, and it emits SensorModelChanged when the description changes. So the page's private copy duplicates that work and can fall behind it.

I'll drop ReadSensorDefinitions and make the three members const references to g_SensorName, g_SensorDefineNames and g_SensorDefineValues. Those accessor types are probably declared with the device state. Keeping the member names means most uses in the page's source should stay as they are. I still need to check them, because the old define members were QVector types and the state holds QStringList and QList<int>, so indexing, size and iteration must work through the accessors. The .cpp also needs its call to ReadSensorDefinitions removed. A test should open a device of one model, switch to another, and check that the page's DPI-lock codes follow the new model's defines.